The benchmark rows for `diff --detail` and `apply --merge` measure an easy case that tells us little. Each compares or merges the upgrade against the installation that the same upgrade just produced, so no element or file holds an edit made here, and the merge never has to merge anything. I want both rows to measure an installation in which every element and file carries a local edit, merged with an upgrade that changes a different part of each. Separately, the undo-record size should no longer include the copies of installed content that are kept for later merges. That storage should be reported on its own.

Today the "diff --detail" row runs the cli's diff with `--detail`, taking `attemptDir("target", scale, 0)` as the suite and the upgrade as the argument. Its baseline is a `compare` of the same two trees. The "apply --merge" row copies that target and applies the same upgrade again with `--merge`. The target is exactly what the upgrade installed, so every row is already installed. The detail output is just "nothing changed", and the merge checks each element against a base it matches. Neither row exercises a real three-way merge, and those timings are the ones we need.

To make the merge genuine, three versions have to differ in separate places. The base is what the apply left, which is the newer content. The local side needs an edit in a spot the upgrade does not touch. The upgrade needs a change somewhere else. The generators already have an `older` flag that changes an element's first text. I will add an `edited` flag that changes only the second text: the second `S_AddItem` in `WriteSymbols`, and, through `WriteLibrary`/`MakeElement`, the part's family string and the symbol's second text. For data files the file is currently a single 16 KB run of 'd' or 'o'. I will append a last line, "\n" normally and "\nedited here\n" when edited. Then the older variant differs in the first line and the edited variant in the last line, and a line merge has disjoint hunks. This adds a trailing newline to every generated file, so sizes grow by a byte or so. That should be harmless, but other comparisons against these files probably deserve a look.

The preparation step copies the target to a new "edited" directory and regenerates it with `GenerateInstallation(..., false, true)`, ignoring the returned arguments. `GenerateInstallation` also calls `WriteSuite` over the copied installation, and whether that disturbs the apply's history still needs a look. The upgrade side comes from running `build` over `dir("installed", scale)` with the stored `buildArgs` into a fresh "upgrade-older" directory, which I clear first. I am assuming "installed" holds the older content, since the target was upgraded from it. After building I call `SettlePreparation` so the timings start clean. Only one preparation is needed, and both rows share it. Each merge attempt still copies the edited tree into its own `attemptDir("merged", ...)`, because apply modifies the target.

For baselines, a detailed diff now sits beside a plain diff of the same pair rather than a byte compare. That answers the real question, which is what the detail costs. The merge row's reference copies upgrade-older into a freshly prepared reference target. The megabyte figures switch to upgrade-older.

The undo-record figure divides everything under `.zrxlibug/history` by the bytes replaced. If apply now keeps what it installed under `history/bases` so later merges have a base, that storage would inflate the undo record unfairly. So I subtract `bases` from the record and print it on its own line against the upgrade's size, with the same 1.2 times target and an "over target" note.

To check that this works, the merge of edited against upgrade-older should succeed with no conflicts for every element and file. Each result should carry the older first text and the local second text, and each file should have the 'o' body with "edited here" at the end. The detailed diff should report every row as changed on both sides. If any of these fail, the timings mean nothing.